The simulated reference instruments (CS-2000, PR-650, BM-7) read the scene's light almost perfectly, with only one gain error and a fixed floor. Real instruments see light through their own optics and get noisier as the light dims, so the bench is too kind to calibration code. Make them measure like real optics by default, and keep the old idealised behaviour available as an option so earlier benches stay reproducible.

Today `readLight` takes the scene's exact X, Y, Z, multiplies each by one shared gain from `gainNoise`, and adds a Gaussian floor of `noise_ * 1e-4` cd/m². The CS-2000's `streamOutput` builds its spectrum itself, copying `scene_.spectrum()` and scaling it by a gain. So nothing models bandwidth or signal-dependent noise, and the spectrum path bypasses the base class. I'm adding an `ideal` flag to `ReferenceConfig`, false by default. `ReferenceSim` holds a reference to the optics chosen by `ReferenceOptics::forModel(config_.model)`, initialised after `config_` so the model name is already set. When not ideal, `readLight` calls `optics_.read` and a new `readSpectrum` calls `optics_.sample`, both working from the scene's spectrum with `noise_` and `rng_`. When ideal, the old code runs unchanged. The CS-2000 then calls `readSpectrum` and keeps no copy of the logic.

I keep the ideal branch rather than deleting it, because the colorimeter sim gets the same split and older fixtures rely on exact values. The spectral-window test needs a new expectation. It should compare against the CS-2000 optics' sample of the scene spectrum at zero noise, since the instrument's bandwidth now reshapes the spectrum. Tests should also check that ideal mode still follows the old single-gain behaviour.